The print screen's business year only works in 平成. The era words beside the year boxes are fixed at 自平成 and 至平成, and a year is read as a bare number. So a company whose business year falls in 令和 cannot be entered or shown properly, and the printed front page always carries the old era. Each year should appear in the era its date falls in, with the era word beside it to match. Typing a year with its era, such as R7 or H31, should switch the era. A year that era does not have should be refused with a clear message. The printed form should show the right era for each date.

Today the print screen builds its business-year row from two read-only boxes, Text10 and Text16, that always say 自平成 and 至平成. `showHeader` writes each stored year into Text13 or Text17 as a plain decimal, and both `headerFromBoxes` and `saveHeader` read it back with `strictInteger`. The era labels are wired to box names only. The front page picture is loaded once in the constructor with `formpictures::frontPage()` and never looks at the company. So the era is fixed throughout the screen: reading, writing, labelling and printing all assume 平成.

The registration screen and the main menu are moving to a shared `erabox` helper, with `yearStart()` and `yearEnd()` describing each date's boxes. The print screen should use the same helper so that all three behave alike. I switch the default era words to 自令和 and 至令和, and pass `addEraLabel` the date descriptions instead of separate box names. Calling `erabox::follow` for both dates keeps the era word in step when someone types R7 or H31 into a year box. When loading a record, `erabox::show` puts each year in the era of its date, using the month as well as the year. The year alone cannot place a date near the boundary: a year that ends in April belongs to a different era than one in May.

The date loops in `headerFromBoxes` and `saveHeader` walk `dateBoxes`. Year boxes there need era-aware reading, while month and day boxes keep plain integers. Rather than splitting the table, I add a small `dateOfYear` that matches a box name against the year box of `yearStart()` and `yearEnd()`, and a `dateValue` that either calls `strictInteger` or `erabox::typed`. `erabox::typed` hands back the stored year plus a problem text. That keeps one loop and one place that knows which boxes are years.

Edge cases: a year its era does not have must not be saved silently. In `saveHeader` I check the problem first and fail with the box's caption and the problem text. The existing "please enter a number" message still covers an empty or non-numeric box. In `headerFromBoxes`, which builds a record over an existing one, I ignore the problem and fall back to the old value through `value_or`, as it does now for bad input. What `storedYear` looks like for each era is decided in the era helper, and I should check that it round-trips with `show`.

Printing needs the era per date too. I drop `m_frontPicture` and add `pagePicture(front)`. For the back it returns the cached back picture. For the front it asks `formpictures::frontPage` for a picture drawn with `erayear::eraOf` of the company's start and end dates, read from `m_data.company()`. This means the picture follows the saved company record, not unsaved box contents. That seems right for printing, but I should check that the draw path calls `pagePicture` where it used to use the member, and that nothing else still refers to `m_frontPicture`.

Tests for the print screen should check the new default era words and that typing R- or H-prefixed years switches them. They should check that a loaded 平成 record shows its years with 平成 words, and that saving a year outside its era fails with the caption and problem message. They should also cover a date on either side of the era change, placed by its month. Ideally one more test checks that the front picture chosen for printing carries each date's own era.